Two tests, a Qt UI test for exporting and a gtest for failed host-file writes, each copy the same raw setrlimit/SIGXFSZ sequence to make writes fail like a full disk. The duplication is easy to get wrong. If anything exits early, the lowered limit is never put back and later tests break. The limit should always be restored.

Right now both tests set SIGXFSZ to SIG_IGN, read RLIMIT_FSIZE, save rlim_cur, lower it (to 500 in the UI export test, 100000 in the host-file test), do the write, and then restore the saved value by hand. Restoring only happens if control reaches those last lines. A QVERIFY or exception in between would skip it, and every later test in the process would run with a tiny file-size cap. I want a small scoped guard in the shared test support headers: it lowers the limit in its constructor and puts the old one back in its destructor. That way each test just opens a block around the writes. I'm using RAII rather than a helper that takes a callback, because the gtest case needs errno captured right after a specific write, inside the limited region.

In the host-file test, the Status results and reason have to be declared before the block and assigned inside it. That probably means dw::Status needs to be default-constructible and assignable, which I should check. The guard should keep SIGXFSZ ignored so that over-limit writes fail with an error instead of killing the process. Both tests need their sys/resource.h include dropped, and the UI test its csignal include. The tests keep checking what they check now: the old file is left as it was, and the files in the target folder are the expected ones.